SVG elements that set mix-blend-mode or isolation render as if neither property were given. Every element is laid over what is below it in the normal way, and a group marked isolation:isolate does not hold its children's blending in. The renderer should honour both properties as CSS defines them, so that documents using blend modes look as they do in browsers.

Today SvgLayerScope::Begin opens a backend layer only when the element needs group opacity that the figure cannot absorb, or has a clip or a mask. Otherwise it returns and the element draws straight onto its parent. The style record can now give me the computed mix-blend-mode (GetBlendMode) and whether the element isolates. The backend can composite the innermost layer with any of the CSS blend modes once KelSetLayerBlendMode is called after KelBeginLayer. A blend mode has to apply to the element drawn as a whole, so a non-normal mode must force a layer even without opacity, clip or mask. Isolation has to force a layer too, because a layer is what the children's blends mix into and stop at. In that case the layer's blend stays normal. I read both properties only when neither box nor coverage is given. I take those calls to be for uses other than drawing the element itself, so the element's own blend mode and isolation do not belong there; that is worth confirming.

The SVG enum maps to the backend enum by a plain cast. A static_assert that Luminosity lines up ties the two orderings together without a switch of sixteen cases. The blend is set right after KelBeginLayer, while that layer is still the innermost one. The ink bounds stay as they are. Tests should check that multiply over a colour gives the product colour, that normal with isolate looks the same as no layer, and that isolation on a parent keeps a child's blend from reaching the backdrop beyond it.